When the updater store writes a downloaded image together with device attributes that name it (for example, a latest-download key pointing at the new .bird file), the two files reach the disk independently. A crash in between can leave the attributes naming an image that is not yet on disk. The attributes should take their new name only after the image has its own. Both files should be flushed together, so that writing them does not cost two separate disk syncs. A failure on the image side should leave the old attributes alone.

At present, KeyValueStore::_save does everything in one pass. It stamps KEY_UPDATED_TIME when the store is modified, opens an AtomicFile on the path, writes the key=value lines, and calls Commit, which flushes and then renames. It clears modified on success. A caller that wants to order this write against another file has no point to step in: by the time _save returns, the settings file already has its new name.

I mean to split it. A private _stage does the stamping, opening and writing and hands back the open AtomicFile, or null after logging when the file cannot be opened or written. _save becomes _stage followed by Commit, so Save behaves as before. A public Stage returns null when no path is known, so the caller can tell there is nothing to do. Otherwise it stages with the current _time_text. The caller then flushes the staged file, renames it, and calls Saved to clear modified. I keep modified set until then, so a failed rename leaves the store still dirty and still able to be saved later. Stamping happens at staging, which means the updated time is already in the entries even if the caller never commits. That seems acceptable.

Elsewhere this depends on AtomicFile gaining separate Flush and Rename steps, and on the header declaring Stage and Saved with a forward-declared AtomicFile. The updater store then flushes the image and the settings in parallel and renames the image first. A test should watch the directory with inotify and pin down three things. When both writes succeed, the image is renamed before the settings. A refused image leaves the settings unrenamed. A settings rename that fails still stores the image but leaves the attributes unsaved.